When a speculative run finishes but its staged children cannot be moved into the output folder, the tile is currently written off as "not kept" with a warning, as if it would be redone normally. Since the folder was checked before speculation began, this should instead count and log as a failed tile.

In finishSpeculation, after the speculative pool runs to completion, I call moveStagedFiles to move the staged output into config->path. On failure the code logs a WARNING that the speculative children of the tile are not kept, and throws a runtime_error. The comment says the children are redone the usual way. But the destination was checked before the speculation started. A failure here therefore means something changed the output folder in the meantime, so a fallback run would probably hit the same problem. Treating it as a quiet retry hides a real failure, and the failure counters never record it.

So I increment config->failedTiles, log at ERROR with the tile uri, and throw a message saying the children were not moved into the output folder. I am keeping the throw so the caller still stops. I need to check what the caller does with the exception: if it still launches a normal fallback run, the tile could be counted twice or redone anyway. I add <stdexcept> for runtime_error. A test should make the move fail after the check passes. It should then assert that failedTiles went up by exactly one and that the exception propagates.